The diagnostic report archive does not say how much was redacted, and the player cannot yet leave the runtime logs or metrics out of it. The archive's README should list the files left out and count the redaction tokens the archive holds, by kind. Then whoever reads a report knows what was hidden and what is missing.

Redactor already has a replacement token for each kind (token(kind) returns "<email>" and the like), and Counts can tally them. What it lacks is a way to find those tokens in text that has already been redacted. The archive code is being split into reportEntries, reportReadme and writeArchive. That lets the player drop optional files and still report token counts. For the counts it needs a scan of the bytes actually going into the archive. It should not rely on counters from the redaction pass, because those would miss a token that was already spelled out in the source.

I am adding spans for QStringView text and countTokens for raw UTF-8 bytes. Both use one templated matcher, which looks at each '<' and tries the known tokens. After a match the scan jumps past the token. "<user>@<host>" then counts as two tokens. A '<' that starts no token is skipped, and so is a token cut off at the end of the text. Tests should cover adjacent tokens, a stray '<', a truncated token at the end, and the counts by kind in the README.